The benchmark's figure for "bytes per record more resident" after sorting the open view by Name is not trustworthy. It is meant to show what a view read whole costs per record once SQLite's page cache (at most 8 MB) is already full, against a goal of 16 bytes or less. Today the number can come out too low or too noisy to support that claim. I want a stable figure for the memory the sorted view really holds, measured after the page cache is full but without an earlier sort skewing it. The printed line should say plainly what is being measured.

Right now `residentBytes()` reads `/proc/self/statm`, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. To fill the page cache first, `main` sorts by `ByName`, clears the index, and only then takes the baseline and sorts again. That is the problem. Resident size counts pages the process has touched, not memory in use. The first sort's buffers are freed, but the allocator probably keeps those pages, so the second sort reuses them and the difference understates what the view needs. The count is also in whole pages, so it cannot give a per-record figure precisely.

I want to measure heap in use instead. `mallinfo2()` gives `uordblks`, the bytes allocated from the arena, and `hblkhd`, the bytes in blocks that were mmapped separately. Their sum, returned as `heapBytes()`, counts what is live right now, SQLite's page cache included, and goes down again when memory is freed. This depends on glibc's `<malloc.h>`, which is acceptable for this benchmark. `unistd.h` is no longer needed. I also have to change the printf text from "more resident" to "more heap in use" so the output matches what is measured.

To warm the page cache without building a sorted view, I set a filter that matches no record, `Name = 'niemand'`, and turn filtering on and then off again. The filtered pass scans every record, which fills the cache, and the view stays empty. Then I clear the filter, take the baseline and do the measured sort once. The thing to check is that 'niemand' really matches nothing, because otherwise the warm-up builds a view of its own. The per-record heap figure should also stay close to `viewMemoryBytes()` divided by the record count, and it should not change much from run to run.